Today the property-reply fuzzer only checks that propertyLastCardinals returns at most three items. It never checks that those are the right items. The unit test that pinned "a capped list keeps the top-most" and the lying-length cases is going away, so the fuzzer should carry those guarantees. Lying item counts or lengths should show up as over-reads under the address sanitizer.

Right now the fuzz target decodes a reply with decodePropertyReply. It checks that the value's bytes plus propertyReplyHeaderSize fit in the input and that propertyLastCardinals(*value, 3) has size at most 3. That bound would still hold if the function returned the first items instead of the last, returned too few, or returned garbage. The unit test that used to fix the top-most behaviour is being replaced, along with its cases where value_len or the word length lies. So the fuzzer needs a stronger oracle.

I already compute propertyCardinals(*value) as `all`, so I can derive the expected answer from it. The capped list must have exactly min(all.size(), 3) items, and those items must equal the tail of `all`. I check the tail with std::equal against all.end() - top.size(), which needs <algorithm>. The min keeps short lists valid, including an empty one. The lying-count cases become corpus entries, and the header comment should say so: the sanitizer catches an over-read unless decoding checks the counts against the bytes actually received. The corpus probably still needs such replies added.